When a new parent's children list comes back null, or the field is missing entirely, the data step should treat it as an empty list. It should hand nothing on and raise no error. Only a real wrong type, such as an object or a text where a list belongs, should still count as invalid. Today the tests do not pin this down.

The data-driven test for the children step covers a list of children, an empty list, an object and a text. It reports the handed-on result as the comma-joined childIds, or "invalid" on error. It has no row for a null `data` or a missing `data`, which a new parent with no children can plausibly get. I want two rows, one with `QJsonValue::Null` and one with `QJsonValue::Undefined`, both expecting "nothing". "Nothing" means the step succeeds without handing a value on, not that it hands on an empty array.

To tell those apart, the row-to-string mapper must check the `QVariant` first. If it is invalid, the mapper returns "nothing" before converting to an array. Otherwise an invalid variant turns into an empty array and prints "", which is the same as the "empty" row. The step code probably needs adjusting so null or absent data yields no value rather than an error. That still needs a look. The object and text rows must stay "invalid".